The duplicate grouping for members tells us which members belong together but not why. The administrators' new "possible duplicates" view is meant to title each group with its reason, such as "Same national ID" or "Same name and phone", so a reviewer knows what to check before marking a group "not duplicates". Each group therefore has to say which rule or rules joined its members. A group joined through a chain may carry both reasons. Grouping is also run over the whole member list, so it should not get slower for the many members who belong to no group.

Today duplicateGroups links rows with a union-find. There are two first-seen hashes: firstById, keyed on nationalIdKey, and firstByNameAndPhone, keyed on the phone key joined to the simplified, lower-cased full name. Every row is then pushed into a QHash keyed by its root. Only at the end are groups of fewer than two members thrown away. So every member gets a DuplicateGroup entry, and the name-and-phone key is built inside the join call and then lost. Nothing records which rule caused a merge, so the header's new sameNationalId and sameNameAndPhone flags have nothing to fill them from.

I plan to build the name-and-phone key once per row into a vector and reuse it in both passes. After the union pass I count rows per root. I skip any row whose root has fewer than two rows before touching byRoot, which makes the old size check at the end unnecessary. For the flags, I want a per-row test that can't be fooled. A row "shares" a key if the key is non-empty and the first index stored for that key in the seen hash is not this row. That means an earlier row had the same key. I'd rather not record reasons during the merge pass, because by then the root can still change. Checking from each row after the merge goes to the final group.

Edge cases: empty keys must never count. A row whose phoneKey is empty gets an empty nameAndPhone string, so it shares nothing. A chained group, where A and B share an ID and B and C share name and phone, should get both flags set. A pair with different IDs but the same name and phone should get only sameNameAndPhone. The test should check both flags on the chained group and on the name-and-phone-only group. The UI titles are built on these flags.